The helper that turns a 1-bit `skewpage::Page` into an `RX_HIMAGE` builds its DIB in a way that is hard to follow. The buffer length is split across a palette-size constant and a separate container size. The row offset mixes signed and unsigned arithmetic. Nothing says what the palette bytes mean. I want the buffer handling and offset math tidied so the layout reads plainly: a 40-byte header, an 8-byte palette with entry 0 black and entry 1 white, then bottom-up rows. The image handed to rastrix must stay the same.

Right now `image_of` sizes a `std::vector` as 40 plus an 8-byte palette plus `p.bits.size()`. It writes the header fields at offsets 0, 12 and 20 and sets three bytes at 44 to 255. It then copies each row bottom-up to 48 plus the row offset and passes `dib.size()` to `RX_image_create_from_DIB`. The row offset multiplies `size_t(p.stride)` by the signed expression `p.height - 1 - y`. That expression is non-negative for every `y` in the loop, so it converts correctly. Still, the implicit conversion is easy to misread. The file probably also uses `std::vector` here without including `<vector>` itself, relying on another header.

I will compute one `bytes` value as 48 plus the bits size and allocate a value-initialised `uint8_t[]` held by a `std::unique_ptr`, which needs `<memory>`. I considered keeping the vector and just adding the include. But a fixed-size, zeroed byte block whose length I pass explicitly matches what the call wants, and it keeps the total in one named value. Value-initialisation matters: the palette's entry 0 (bytes 40–43) and byte 47 must stay zero, as they did with the vector. I will cast `p.height - 1 - y` to `size_t` explicitly and add a comment on the palette entries. The `static_cast<int32_t>` on the length stays as it was, so a very large page has the same limit as before.

A test should check that the produced DIB is byte-for-byte unchanged. That means 40, width and height at the start, planes and bit count of 1, and the bits size at offset 20. Bytes 40–43 should be zero, 44–46 should be 255 and 47 zero, and rows should be stored bottom-up. A zero-height page should still yield a 48-byte buffer.